The MPLS parser keeps its own private copies of the parser type ids (MPLS, IPv4, IPv6, Ethernet, remaining payload, none) and hard-codes raw EtherType numbers for its Ethernet-payload check. Now that the parser ids are moving into one shared id definition, these local copies can silently drift from the real table. The MPLS parser should name its next layer with the shared ids and behave exactly as it does today.

Right now `tMPLSParser::parse` picks the next anchor from an anonymous-namespace set of constants. `kIdMPLS` is 0x8847, `kIdIPv4` is 0x0800, `kIdIPv6` is 0x86DD, `kIdEthernet` is 97, `kIdRemainingPayload` is 0xFFFFD and `kIdNone` is 0. `IsEthernetPayloadType` compares against the literals 0x0800, 0x0806, 0x8035, 0x8100 and 0x86DD. These are duplicates of the `pt*` ids that used to live in the parse master header and are now being pulled into a separate ids header. If any id is renumbered there, MPLS would quietly hand the master a stale number.

I'll include the shared ids header, drop the local constants, and use `ptMPLSUnicast`, `ptIPv4`, `ptIPv6`, `ptEthernet` and `ptRemainingPayload`. The Ethernet check becomes `ptIPv4`, `ptARP`, `ptRARP`, `ptVLAN` and `ptIPv6`, which have the same values as the old literals. For the "no parser, end the chain" case, 0 was `kIdNone`. The shared table doesn't seem to have a value with that meaning, so `ptNotNamed` has to be defined there, presumably as 0. I need to check that it is, and that the master treats it as ending the chain the way it treated 0 before. Keeping a private zero constant would defeat the point of the cleanup.

The behaviour must stay the same. A label without the bottom-of-stack bit chains to MPLS unicast. A first nibble of 4 or 6 goes to IPv4 or IPv6. Fewer than 18 bytes goes to remaining payload. A zero control word goes to Ethernet at off + 8. A recognised EtherType at off + 16 goes to Ethernet at off + 4. Anything else ends the chain. Tests should pin each of these branches to the expected next id and offset.